Journals should highlight rows whose deadlines have passed or fall due soon. That behaviour depends on today's date, so tests need a way to fix what "today" is. Otherwise every deadline check would change from day to day with the computer's clock and could not be pinned down reliably.

The Services interface is gaining a virtual today() whose default returns QDate::currentDate(), so the real programs keep reading the clock. ScriptedServices is the test double. It already scripts input box answers, records message boxes and logs the wait pointer. It has no control over the date, so a test that asks which rows are overdue or near would get answers that drift with the calendar. I am adding a today_ member, a setToday() setter and an override of today(). The override returns today_ when that date is valid and the clock date otherwise, so existing tests that never set a date keep working unchanged. Storing a single QDate is simpler than pushing a clock object through the whole app.

Tests should check three things. An unset date gives the clock's date. A set date is returned exactly. Setting an invalid QDate goes back to the clock. The header comment needs to mention the date as well.